The Voronoi graph is built only from the map's walls, so on a partly explored occupancy map, where cells at exactly 0.5 are unknown, the edges run out into unexplored space. Callers that plan paths or do exploration need the graph to also follow the border of the explored area. They want an option, off by default, that makes the unknown space, both the cells inside the map and the default beyond them, behave exactly like walls.

Today VoronoiGraph::calculate forwards threshold, clearance, freeThreshold and scanThreshold to prepare. prepare validates them and builds a VoronoiTracer from a Settings struct holding those four values. The tracer then copies the map into its padded buffer in copyMap. Unknown cells keep their 0.5 value there, so they never act as sites. The cleanest place to treat them as walls is that copy. If copyMap rewrites every padded value of exactly 0.5 to 1.0, and rewrites the map default to 1.0 when it is 0.5, the unknown space becomes sites, blocks sight and cuts bisectors with no other change to the tracer. Comparing each threshold against 0.5 instead would leave open whether 0.5 counts as free or as an obstacle, and it would miss the out-of-map default.

In this file I add a trailing unknownIsObstacle parameter to calculate and to prepare, defaulting to false in the header, so existing callers keep working. prepare sets the new Settings field after aggregate-initialising the other four, since the field has its own default. Validation stays the same. Tests should check that with the flag a strip of 0.5 cells produces edges along its border as a wall would, that a 0.5 default beyond the map acts as an enclosing wall, and that with the flag off the output does not change.